Creating a company's data modules currently reads the columns of every table that its cached datasets write to, at every login. Most of those datasets never write during a session. Login should not pay for reading those columns, and writes must still cover only each table's real columns.

Today ShellDataModules::writeUpdateStatements asks tableColumns(connection) for a per-connection map of the columns of every written table. It caches that map in m_tableColumns and clears it after create and refreshUpdateStatements. It then builds the statements through updateStatementsFor, which only wraps db::UpdateStatements::forTable. That cost is paid up front for datasets that mostly never write. I want the dataset to be given just the table and its key, through UpdateStatements::forStoredTable. The columns are then read at its first write and kept inside its own UpdateStatements, which is why UpdateApplier now takes those statements as non-const.

That makes the cache, tableColumns and updateStatementsFor dead code, so I am removing them. The unit test for updateStatementsFor goes with them. The early return for a table a version step has yet to create also goes. I still need to check that such a table gets its statements at refreshUpdateStatements and reads its columns correctly at the next write. A table the database lacks should refuse the write and keep the changes. A query field that is not a column should be left out. The new dataset test pins both of these down, and the helper test for edited customers switches to forTable directly.